The small-argument branch of Log1pMinusXPlusHalfSquare (|u| < 0.1) sums its series with a variable-length loop that stops on a relative-size test. It should instead give a fixed, predictable cost with the same double-precision accuracy and no data-dependent early exit.

Right now, for |u| < 0.1, the function builds powers of u starting at u^3, divides each by k, and adds them with alternating sign. It goes on for up to k = 39 and breaks once a term falls below 1e-17 times the running sum. The number of iterations therefore depends on u. It also keeps a running power that is multiplied once per step, and it adds the terms from the largest down, which is the order that loses the most low-order bits.

For |u| < 0.1, the terms past u^18 are smaller than the last bit of the result. So I can fix the degree at 18 and evaluate the polynomial in Horner form. I run k from 18 down to 3, giving each coefficient a sign of +1/k for odd k and −1/k for even k. At the end I multiply by u^3. This adds the small terms first, needs no break test, and costs the same for every input. When u is 0, the result is still exactly 0.

The branch for |u| ≥ 0.1 is left as it is. A test should compare results near u = ±0.1, at tiny |u| values, and at exactly 0 against a high-precision reference, to within a few ulps.